The test batch of a reference and deposit account plus JQ, pre-2004 PCT, 2004 PCT and UP payments is written out in full in two test fixtures. The two copies have already drifted apart: different owner names, file references, a different quantity for fee 005 and a different 2004 PCT number. The file-format tests should build the same realistic batch from one shared description, so the quoting and special-character cases are covered everywhere. A fix to the data should then reach every test at once.

Right now `fillBatch` in this fixture builds the whole batch by hand. It sets the payment reference "Batch 7/2026" and deposit account "28000001". It adds a JQ payment with an owner and a file reference that carry quotes, a semicolon and a euro sign, the reduction fee 317, fee 005, states AT, CH and LI, and fee 002 with its own reduced amount. Then come a pre-2004 PCT payment with fee 006, a 2004 PCT payment and a UP payment. Last, it appends a payment with no fees. The round-trip test in the main document tests repeats nearly the same block with plainer values. Keeping both copies in step by hand is the problem.

I'll lift the four payments into a shared test helper next to `selectFee` and `selectStates`, and keep the fee-less fifth payment local. Only this fixture needs it. The shared copy takes this fixture's richer values: the quoted owner, "R-1 €", quantity 2 for fee 005, and "PCT/XY2004/012345". Those are the values that test the format quoting. I'll note the cent drift on fee 002 there, so the 24.99 unit amount is explained where it arises. I prefer a free function in the shared helpers over a fixture base class, because the two tests use different fixtures.

Elsewhere, the round-trip test has to call the helper instead of its own block. Its expectations must follow the new data: the owner name, the file reference, quantity 2 for fee 005 and the zero-padded 2004 doc-number. Its 700 sub-amount check and the fee totals still need a look against the changed quantity. The helpers header needs a forward declaration of `TMainDocument`, and the source file needs the include.